When a statement is running in the background and the network to the server dies, stopping it or closing its window hangs forever. The cancel request never reaches the server, and nothing answers. A stop or close should end within a bounded time even when the server never responds. If the connection has to be given up to achieve that, the user should be told to log on again.

Today CancelAndWait sends the cancel and then runs an event loop, excluding user input, until Finished arrives. The destructor likewise cancels and then waits for the worker. Both rely on the server answering the cancel. Over a dead network that answer never comes, so the worker stays blocked in the statement and the wait never ends. I want a grace period, with its length adjustable through a static setter so a test can shorten it. After it runs out, the run shuts down the sockets of every connection it holds. That makes the blocked libpq calls fail at once. I would rather not read PQsocket from a connection handle while the worker is inside it, so I record each socket when Adopt takes the connection, and drop it in Forget and Release. FRunning is not enough to decide whether cutting is still needed, because it also covers the queued Done. So I add FWorking, which clears as the work ends and is checked under FMutex before cutting. FCut reports that the connections are now useless. It resets on Start, and the runner uses it to warn the user to log on again.

The destructor cannot spin an event loop, so it polls FWorking until the grace period has passed, then cuts. The test freezes a relay under a sleeping statement and expects several things: the wait ends, ConnectionsCut is set, the error is not the cancel message, and both held connections fail afterwards. A following run against a live server must still be cancelled normally, with nothing cut.